The NAACCR XML code spells out the same words in several places: the element names NaaccrData, Patient and Tumor, the namespace URI, and the word tables for data types, paddings and record types. The structure check, the ItemDef reader and the tumour-by-tumour reader each keep their own copy, and the structure check also hard-codes the names in its string comparisons. If one copy is edited and another is not, the checker, the dictionary reader and the reader quietly disagree about what a valid file is. These words should be defined once and used from that one place, with no change in behaviour.

In this file the structure check keeps its own level_names table in the anonymous namespace, used only for messages. The actual decisions compare against literals. start_root tests name.local against "NaaccrData". start_inner opens a child only when the level is the root and the name is "Patient", or the level is a Patient and the name is "Tumor". It decides whether an out-of-place element is known by comparing against all three literals. The namespace test and the two namespace messages use naaccr_namespace. The ItemDef reader and on_extension each have another copy of the same three names, so the same words live in at least three places.

The shared header is gaining extern tables indexed by the NAACCR_LEVEL_ numbers, with level_count set to NAACCR_LEVEL_TUMOR + 1, and a name_index lookup that returns -1 for no match. I'll drop the local table and use the shared one. start_root compares against level_names[NAACCR_LEVEL_ROOT]. The namespace comparison and messages switch to NAACCR_XML_NAMESPACE. The length test stays sizeof minus one, which only works if that name is a string literal or char array and not a pointer, so I need to check its definition. I'm not touching the report texts that say "NaaccrData" literally. They read better as fixed prose, and the name can't change without breaking every file anyway.

For the child rule I'll use one expression instead of the two pairs: if level < NAACCR_LEVEL_TUMOR and the name equals level_names[level + 1], open the child. That follows from the levels being consecutive from the root, and the table's size being tied to NAACCR_LEVEL_TUMOR supports this. Inside a Tumor nothing opens, which matches today, where only the root and Patient cases matched. I could have kept the literals and only shared the table, but that would leave the copy that actually decides what gets accepted. The "known" test becomes name_index over level_names with level_count, which covers the same three names as before. One edge case: level must never be negative when start_inner runs, or level_names[level] reads out of bounds. The old code had the same assumption in level_names[level], so nothing new is exposed, but I'll confirm how level is set.

The ItemDef reader and on_extension change alongside this, and whichever file defines the shared tables must spell them exactly as before. Tests should pin down the current behaviour. A Patient under the root and a Tumor under a Patient both open. A Tumor directly under the root, a Patient inside a Patient, and a NaaccrData inside a Tumor each draw the "inside … passed over" message. An unrecognised element draws the "unknown element" message. A wrong root name, no namespace, and a foreign namespace each give their existing reports.